Each fuzz harness carries its own copy of the same abort-on-failure assertion helper. Each also repeats the same start-up steps: start the application, build the main window, stop its watchdog timers, pick a tab. Any fix or tweak to these has to be repeated in every harness, so they drift. I want one shared place for both.

This harness defines a local check that prints "broken: " plus the message to stderr and calls std::abort. Its LLVMFuzzerInitialize calls Fuzz::startApplication, constructs a MainWindow with a FakePort and the ScriptedPrompts, calls Fuzz::stopWatchdogTimers, and switches the tab widget to index 2. The reflection harness does the same with index 3. The analyser harness does it with no tab switch and keeps its own port. Every check body is identical, so the helper belongs in the Fuzz namespace, where each harness can pull it in with a using-declaration and leave its call sites alone.

For start-up, one helper takes the port, the prompts and a tab index and returns the window. I prefer that over keeping the four steps inline, because their order matters: the application must exist before the window. For the harness that never switched tabs I pass 0, assuming 0 is the default tab. I need to check that setting it explicitly has no side effects. A smoke run of each harness should still start and abort with the same message when a check fails.